The worksheet PDF is assembled in two places, the GUI's worksheet writer and the command-line tool. Each repeats the same setup: the window, the figure sizes, and how the task and solution figures are drawn. The LaTeX export does this a third way. These can drift apart, and then the outputs would show different figures. All outputs should get the same worksheet figures from one source.

Right now ArbeitsblattSchreiben and the tool's Arbeitsblatt command each do the same work. They build a TZeichenOptionen with Verborgen set from VerborgenInAufgabe, compute ArbeitsblattFenster, and pass six arguments to ArbeitsblattPdf: the window, ArbeitsblattBildgroesse, ArbeitsblattLoesungsbild, and two lambdas calling DokumentZeichnen. ArbeitsblattLatex builds the same window, sizes and hidden set again for its own helper. If anyone changes what the task hides, or a size, in one place, the outputs stop matching.

I want one function in the worksheet module that takes the document and returns a bundle: window, both sizes, and both drawing callbacks. ArbeitsblattPdf will take that bundle in place of the loose parameters, and ArbeitsblattLatex will draw its TikZ figures through the same callbacks. The callbacks hold the document by reference and copy the options, so the document must outlive the bundle. In all three call sites it is used at once, so that holds. A test should check that PDF and LaTeX still come out as before and that the task figure still leaves out the derived elements.